The AAX wrapper calls the host from inside the framework's parameter listener callbacks, often while a state or program load is half done. A host that passes such a call to another thread and waits for it can deadlock. A restore can also interleave with another load, so the plug-in ends up with one state's table and another's program. MIDI-learnt changes made on the audio thread also reach the host while the callback lock is held. The host should hear every change in the order it was made, with no plug-in or framework lock held, and each load should apply whole.

Today audioProcessorParameterChanged and the two gesture callbacks call SetParameterNormalizedValue, TouchParameter and ReleaseParameter directly. They run inside the framework's listener call, which holds that parameter's listener lock, and often inside the processor's own load exclusion. SetChunk reads the state under mChunkLock through readStateInformation, releases the lock, and only then calls setCurrentProgram. A second restore, a program change or an editor preset step can therefore land between the two halves. UpdateParameterNormalizedValue sets the parameter directly too, so a host automation write can arrive in the middle of a whole-state load. In process, a MIDI-learnt control that changes a parameter under the callback try-lock sends to the host right there on the audio thread.

No single lock ordering fixes all of this, because the host may bounce any call to its own thread and wait on it. So I want nothing sent to the host from inside a listener call. queueChange records touch, value and release events. Off the audio thread they go into mHostCalls as closures that call sendChange. They are flushed at the end of the host call that caused them (SetChunk sends after the load). For an editor change, a new ChangesDoneListener on the processor fires once its step is done with no locks held. I skip that flush while a host update is being applied, because those echoes are not sent back. Sending only what each thread queued itself keeps a later load's requests from overtaking an earlier one's.

On the load side, the processor gains loadStateInformation, which applies table, mappings, display settings and program as one step. SetChunk just calls it and maps false to AAX_ERROR_MALFORMED_CHUNK. That lets mChunkLock go from SetChunk. UpdateParameterNormalizedValue routes through setParameterNotifyingHost so it is serialised against loads. getStateInformation reading under loadLock is the processor's half of this. I register the listener in EffectInit and clear it in both Uninitialize and the destructor, since the listener must be set only while nothing changes the processor. Other processors keep the old direct path plus an explicit Send.

The audio thread cannot lock or allocate. I record its thread id in audioThread around the block and split the try-locked body into processLocked. queueChange then appends to a fixed blockChanges array that sendBlockChanges flushes after the callback lock is released. Overflow needs care. Once no more than kReservedBlockChanges slots remain, a new value for a parameter that already has a value in the block overwrites the latest one. A touch with no room is dropped and counted in droppedTouches, and its matching release is swallowed later. The reserved tail keeps room for releases of touches that were kept and for a parameter's first value. The host thus hears the same parameters in the same order, with their newest values, and never gets an unbalanced touch. isIndexBelow guards the droppedTouches indexing against negative or out-of-range indices. Appends stop at kMaxBlockChanges regardless.

The comparison against audioThread uses 0 as "no block running", so a host thread whose id happened to be 0 would still queue normally. Resetting droppedTouches at each flush keeps counts from leaking across blocks. The header comment and declarations need updating to match, along with the processor's program and parameter docs about which threads may call them.

Tests should cover several things. A host stub that answers a parameter call on another thread and blocks until it finishes must not deadlock during SetChunk or an editor preset change. Two concurrent SetChunk calls must always produce one coherent state and program. Touch, value and release must arrive in order after the triggering call returns. A block with more MIDI changes than the array holds must yield balanced touch and release pairs with each parameter's final value. A malformed chunk must still return the error and leave the values unchanged.